Transforming a single point is slower than it needs to be. Each call saves and restores the whole floating-point environment, and TransformPoint does that twice, once in the transform and once when adding the changes. The full save costs about as much as the arithmetic itself. I want the per-point cost cut in the usual case. The caller's environment must still come back exactly as it was, including flags and rounding mode, even after an error. Results must not depend on which flags the caller had raised.

Today TFloatGuard calls feholdexcept in its constructor and fesetenv in its destructor. That saves and loads the complete x87 and SSE environment every time. TransformPoint first calls MolodenskyTransform, which has its own guard, and then builds a second guard for step 9. So every point pays for two full save/restore pairs. Both costs matter here. I will move steps 1 to 8 into an internal ComputeChange that takes phi and lambda already settled. MolodenskyTransform and TransformPoint each then hold one guard and call it, and TransformPoint reuses the same phi and lambda for the final sums.

For the guard, the cheaper option is a fast path. I read the x87 control word with fnstcw and read MXCSR. If both have every exception masked and round-to-nearest, and none of invalid, divide-by-zero or overflow is already raised, I skip the save. At the end I run fnclex and write back only the caller's flag bits into MXCSR, which is where fetestexcept will still find inexact or underflow. Any other state falls back to the old feholdexcept/fesetenv. I use this split rather than always trimming the save, because a non-default rounding mode or an already-raised error flag needs the full environment back. The write-back of the caller's flags also relies on MXCSR bits 0–5 lining up with the FE_* values on this architecture.

The tests should pin down several things. A pre-raised inexact survives a successful call. An overflow error thrown under FE_UPWARD leaves the rounding mode as FE_UPWARD with no stray flags. A result computed with FE_OVERFLOW pre-raised, which takes the slow path, matches the fast-path result bit for bit in latitude, longitude and height.